The host's reads keep two separate name lists in step by hand: one of questions whose answers can be tagged with a count, and one of those among them that depend only on things beyond the desk (displays, permissions, the pointer). Nothing ties the two together. A question added to the second list but not the first would be reported against the beyond-desk count yet never tagged, with no sign of the slip. I want each counted question declared once, together with the count that governs it, so the two facts cannot drift apart. Replies should stay exactly as they are today.

Today `HostReads::read` answers lasting questions first, then makes two lookups. It checks `beyondDeskQuestions()` to pick the slot, `SharedCount::beyondDesk` or `SharedCount::world`, held as a plain `int`. Separately it checks `countedQuestions()` to decide whether the answer may carry a tag at all. The slot sets which count is read before and after asking. The reply gains an "s" field when that slot is not `world`. The tag is the count taken before only if the question is counted, the server does not change with time, and the count has not moved while the answer was read.

The fault is structural. "Beyond desk" is meant to be a subset of "counted", but two independent sets do not enforce that. Nothing stops the comment on one list from drifting from the other either. The direct fix is to replace both sets with one `std::map` from question name to `SharedCount::Slot`. Membership in the map means the question is counted, and the mapped value is its slot. The three beyond-desk questions map to `beyondDesk`. The other six counted questions map to `world`.

The alternative is to keep two sets and add an assertion that one contains the other. That is more code and still two places to edit. The map also lets me use one `find` and reuse its result for both the slot and the counted flag. Typing the slot as `SharedCount::Slot` rather than `int` makes the intent plain. It needs `<map>`. `lastingQuestions()` stays a set, handled before any of this, and its comment now stands on its own.

Behaviour must not change. Uncounted, non-lasting questions still fall back to the `world` slot. They still have `countNow` read before them and still get tag 0, with no "s" field. The `changesWithTime()` guard is untouched. Test coverage, where it exists, should show three things. Each of "screens", "screenCaptureAllowed" and "pointerLocation" replies with "s" equal to the beyond-desk slot and a nonzero tag when nothing moves. A world-slot counted question such as "runningApplications" gets a tag but no "s". A question in neither list gets "g" of 0. I'd check whether existing tests already pin this down before adding more.